When a BrokerConnection's last handle is released on its own I/O thread, the destructor detaches the thread and returns. The thread then keeps running against state that has just been freed, which can corrupt memory silently, far from the cause. That case should be impossible by contract and should fail loudly, with a clear message, if it ever happens. The public docs should also state the rule: callbacks run on the I/O thread must not hold a handle to the connection.

Today the destructor sets stop, wakes the I/O thread, and then branches. If io_ is the current thread, it calls detach(), with a comment saying this never happens by design. Otherwise it waits up to kStopGrace for dead, shuts the socket down if it is still open, and joins. The detach branch is not harmless. After the destructor returns, impl_ and everything else it owns are gone, but the detached thread goes on with them. The comment's assumption also has a gap: commands may hold no reference, but a NotifyClose or NotifyBlocked callback, or a listener, could capture a shared_ptr. If it drops the last one on the I/O thread, we land in exactly this branch.

A thread cannot join itself, and any way of letting it keep going means keeping the state alive past the owner's destruction. So I print a one-line message to stderr and call std::abort() instead of detaching. That turns a silent use-after-free into an immediate, diagnosable failure. It needs <cstdio> and <cstdlib>. While I'm here I flatten the structure with an early return when io_ is not joinable. The grace-then-shutdown logic and the join stay the same.

The header comments for the thread model, Channel::NotifyClose and NotifyBlocked should spell out that these callbacks must not hold a connection handle. A test should pin down that ending a connection leaves no thread of its own running. For example, after a reconnect, drop the connection and check that every thread that logged a connection line has ended before reset() returns. That probably also covers recovery log tasks elsewhere being joined.